The simulator cannot yet mimic a real instrument's directory. Its logs come out oldest first, one generated flight after another. A real instrument lists newest first, and pilots often fly several times on one day. That is where a downloader's date-based naming and "new flights only" logic tends to break, and we have no way to exercise it. We also cannot land a fresh flight in a running directory. Pacing only slows what the simulator sends, with no USB adapter turnaround delay, so timing bugs stay hidden. I want same-day, newest-first directories (`--same-day N`), new flights landing at the front, and realistic two-way pacing with latency (`--latency MS`).

Today `initialState` fills `s.logs` by calling `generateLog(i, ...)` for each index up to the clamped log count, so entry 0 is the oldest flight. No test asks what dates those logs carry or how they relate to one another. The program's `--pace` option charges 10 bits a byte only on the way out. Nothing models the delay a USB serial adapter adds before a reply starts. So the simulator is tidier than the hardware, and a downloader that relies on that order or timing will pass here and fail in the field.

For the directory, I'll add a `sameDay` option and leave 0 meaning the old generated order, oldest first. Existing tests depend on that order, so I would rather not reorder every directory. With N > 0, the newest N flights share one day and the rest get a day each before it. The list is reversed so entry 0 is the newest. Rather than inventing new log content, I'll re-date what `generateLog` already makes through `generateLogOn`. It takes a `SimDate` and a start in seconds after midnight, rewrites the directory stamps and the IGC text's `HFDTE` and fix times, and signs the log again. The generator makes every third log a cross-country flight of hours, so the same-day set skips those. With at most `kMaxSameDay` (15) short flights starting at 06:00, they fit before midnight and the flight numbers of the day stay single characters. When N exceeds the requested count, at least N logs are held.

The edge cases go into one table-driven test. Six logs with four on a day should hold six. Two logs with three on a day should hold three. The maximum of 15 on a day should hold 15. For every entry, the test checks that it ended strictly before the next-newer one began, comparing stamps folded into one number by a small `when` helper. Its start date must match the newest entry's date exactly for the first N entries and for no others. Start and end fall on the same date. The IGC text carries `HFDTE` with that date as DDMMYY, and a B record at the start time. Each re-dated log must still pass the log verifier with "Log Data Integrity OK", "Signature Data Integrity OK" and "Security OK". That needs the `security/LogVerifier.h` include in the test.

For landing a flight, `addNewestLog` puts a log at the front and, when the directory holds `kMaxLogs`, drops the last entry. The test fills the directory and generates a log on day 30 of month 8 of year 26 at 14:00, checking that its start stamp reads exactly that. It then adds the log and asserts three things: the size stays `kMaxLogs`, the new flight is at the front, and the old second-to-last entry is now last while the oldest is gone.

For timing, pacing applies in both directions, and a `latencyMs` delay comes before each reply's first byte. The serving thread tracks when the line is free again, so the two directions share one wire's time. The test opens a paced simulator at 4800 with 150 ms latency and sends the sync byte. It expects the banner no sooner than 150 ms plus the 23 banner bytes, which take 47.9 ms at that rate. Asserting only a lower bound keeps it robust on a slow machine.

Finally, the program gains `--latency` (0..1000) and `--same-day` (1..`kMaxSameDay`), and the usage text must describe both.